The game screen, when made from QML, opens itself by reaching into the whole application object for the settings, the account auth service and the online auth service. It depends on far more than it needs, and it cannot be built or tested without the app. It should instead get what it needs from the account session the navigator already hands to screens. It must keep the settings and services alive for as long as it is shown. A session that only borrows settings should leave the screen unopened.

Today GameScreenState has setApp(BrevaneApp*), and componentComplete pulls settings(), uiAuthService() and onlineAuth() from the app before calling configure and open. AccountSession only holds the account AuthService and a QPointer to borrowed AppSettings. The QPointer does not let a screen share ownership of the settings, and the screen keeps its settings as a shared_ptr. So the session by itself cannot stand in for the app. I also need the header to point at the settings' new home under services/settings.

I'll add a second AccountSession constructor that takes the online services::AuthService and a shared_ptr<AppSettings>. It sets m_settings from settings.get(), so settings() and every existing caller keep working, and it stores both shared pointers for the new online() and sharedSettings() accessors. The existing constructor stays. Sessions built over borrowed settings, as other screens and tests probably do, then return null from both accessors. I'm choosing shared ownership over handing the screen raw pointers because the game screen may outlive the moment the navigator drops its session, and the controller keeps using the settings while it is open.

On the screen side, setSession replaces setApp. componentComplete returns early when sharedSettings() is null. Otherwise it configures with service() as the token source and online() as the online service. The QML that passed the app has to pass the session, which still needs a look. A test should show three things. A borrowed-settings session leaves controller() null. A full session opens the screen and reads the stored time control. After the session and the caller's settings pointer are released, the settings are still alive through the screen.